When saving a preset fails, the warning box saying which folder could not be written stays open after the editor panel closes. The save prompt already closes with the panel, and the failure box should do the same so no stray modal window outlives the editor.

Today, when processor.savePreset returns false in the callback of askPresetName, the panel calls juce::AlertWindow::showMessageBoxAsync. JUCE owns that window, and the panel keeps no handle to it. The save prompt is tracked in savePrompt, a SafePointer to the AlertWindow, and it closes with the panel. The failure box is not tracked, so it survives closeEditor. The fix is a private helper, showSaveFailure, that builds the same box through the default LookAndFeel's createAlertWindow. It uses the same title, message, "OK" button and warning icon. The helper stores the box in savePrompt and enters its modal state with deleteWhenDismissed set. Whatever already closes savePrompt when the panel goes should then close this box too. I still need to check that this path deletes the box rather than only hiding it. Reusing savePrompt is fine because the prompt has already been answered by this point. The header comment should say the pointer may now hold the failure box as well.

The existing test, AFailedSaveSaysWhichFolderCouldNotBeWritten, still checks the name, the accessible description and the "Lost *" preset text. Until now it dismissed the box itself with exitModalState and then ran the message loop. The test should instead hold the box in a SafePointer, call closeEditor, and expect the pointer to be null afterwards. That pins down that the box is destroyed along with the panel.